korvel-highlight cannot keep up with very large assembly files. It splits the whole text into lines before it writes anything, and then colours everything on one processor. When several processors sit idle, the user should be able to pass `--threads N` and get the listing sooner. The output must stay byte for byte what a single pass produces. The ANSI and HTML listings should also change colour only where the look actually changes. Every line should start and end in the plain colours, so that any line can be shown alone or cut out of the listing.

Today the three listings are free functions: WriteTokenListing, WriteAnsiListing and WriteHtmlListing. Each takes a std::vector<std::string_view> of lines, already split, plus a TOutputSink. The sink wraps a FILE*, collects text in a std::string, and passes it on once it reaches 1 << 16 bytes. Without a file it keeps everything. So the caller has to hold a view for every line of the text before writing begins, and one highlighter walks all of them in order.

The real obstacle to running faster is that each line's starting range depends on where the previous line ended. I can't hand arbitrary lines to separate threads and expect correct colours. A thread can start a piece only once it knows the state at that piece's first line. My plan is to cut the text into pieces of roughly pieceBytes, always at line starts. Each thread gets its own highlighter, made by a THighlighterMaker. Before colouring its own piece, it probably runs over the earlier pieces only to carry the line state forward, writing nothing. That repeats work, which is why the help text should say this only pays with idle processors. In exchange, threads never wait on each other's output. Their pieces, concatenated in order, are the listing.

An easier route would be to keep the vector interface and divide the vector among threads. It still needs every line split up front, though, and it leaves head and tail handling spread across three functions. So I'm turning each format into a TListingWriter bound to one highlighter. WriteHead and WriteTail produce the HTML page around the lines. WriteLines consumes a TLineCursor up to a given line start, or npos for the rest, and advances a shared line index. MakeListingWriter picks the writer from TListingOptions. The format enum moves here as TListingFormat, so the main program can drop its own TFormat. TOutputSink goes away in favour of TOutputBuffer, which writes to a descriptor and can pass each line. The help text says a terminal is always written by one thread, line by line, and the main program decides that.

The colour-run rule belongs in this header's comment. Adjacent tokens that look the same form one run, and so do blanks between tokens wherever they would show the same. Each line opens and closes in the plain look. That is what makes a piece's output independent of the pieces before it, apart from line state.

The edge cases all involve piece boundaries. A piece must never end between a CR and its LF. The empty text is still one empty line, and a trailing break still gives a final empty line, because TLineCursor cuts lines the way SplitLines does. An unclosed string that runs to the end, or a comment closed by end of line, must carry the correct state into the next piece. Pieces as small as one byte must still land on whole lines. A NUL inside the text must pass through. Line numbers in token records must continue across pieces through the index reference.

The main program also needs `--threads N`. It should accept only digits and a value of 1 or more, and pass the count to WriteListing. For tests, I'll compare every format's output on 2, 3 and 8 threads with pieces of 1, 3 and 7 bytes against the one-thread output. The texts will be mixed CR LF, lone CR and LF, a NUL, the empty text, a lone newline, and an unclosed string. I'll also pin the exact token records of a small two-line text whose string crosses the line break.